Writing the import file is slow on large databases. Every holding and transaction is read into memory before the first customer is written. During that wait the user sees no progress, and memory use grows with the whole result. We want rows fetched in batches and written as they arrive. Work on the rows already fetched should be able to go on, on another thread if needed, while the database keeps fetching. The file must stay exactly the same as today. If the document is written a second time, progress must not report positions it has already reported.

Today `DbStatement` has the positional reads: `ColumnIndex`, `IsNullAt`, `AsTextAt`, `AsIntAt` and `AsDoubleAt`. By default they go by name through the `names_` list, which `ColumnIndex` extends with any name it does not know. The column helpers (`TextColumn`, `IntColumn`, `DoubleColumn`), `ReadDepotRow`, `DepotColumns`, `TransactionColumns` and `ReadTransaction` all take a `DbStatement`. So they can only read the live current row of a statement. That is why the document loads everything in one pass: there is nothing to hand a fetched row to once the statement has moved on.

One option is to copy each fetched row into the document's own structs inside the fetch loop. That would duplicate every reader we already have. Instead I pull the positional reads out into a small abstract row interface, and `DbStatement` implements it. The existing defaults stay as overrides, so a wrapping statement still needs nothing more. A second interface on top of the row holds copies of rows. It keeps the statement's current row, reports how many it has, shows any kept row as the current one for the reads, and clears. Because it shares the statement's columns, the indexes taken once from the statement also read the copies.

The statement offers a store through a virtual that returns null by default. In that case the caller reads the statement itself, on the fetching thread. That keeps fakes and wrappers working unchanged; drivers that can copy rows cheaply still need a look to override it. It is probably safest to hand a store over batch-wise rather than keep into it and show from it at the same time. Null columns have to survive the copy as nulls, not as empty text or zero.

Every helper and column struct that reads rows moves from `DbStatement` to the row interface. The document data then streams transactions in batches instead of loading them all. A test should pin down several things. Copies read back the same values and nulls as the statement. A statement without a store still produces the file. The file is byte-identical to the old one for small batch sizes such as one row. A second write repeats no reported progress position.